When a read in the collector session fails, the error it raises does not say why. A database held by another program is marked only with a loose flag, and a lost connection, a failed disk on the embedded database and any other failure all look the same. The rest of the program now decides what to tell the operator from the reason for the failure. This read should report it the same way: lock, disk, link or other. It should also keep today's behaviour: the bounded lock box with retry, and automatic reconnection when asked for.

Today `SesionColector::Abre` runs its own loop. It closes and reopens the recordset. If `db.BaseBloqueada()` is true, it shows `CajaDeBloqueo` with its own `bloqueos` counter. On Reintentar it decrements `reconexiones` so the lock retry does not use up the reconnection budget. Otherwise it throws a copy with `DejadaEnBloqueo` set. Any other error reconnects when `reconecta` is set, `reconexiones` is below `DB_Dll::ReconexionesSeguidas`, `ConexionPerdida` holds and `RecuperaConexion` succeeds. In every other case it rethrows the raw error. Callers elsewhere are moving from that flag to a reason carried on the error, such as `EnBloqueo()` and `MotivoLectura`. So this site has to produce such an error, not a flagged copy.

I'll put the attempt inside `FalloDeLectura::ReintentaEnBloqueo`, the same helper `GrabacionInforme::CorreLote` now uses. That way the lock box, its bound and the final marking behave the same everywhere, and I don't keep a third hand-written copy. The attempt returns `std::nullopt` on success. On failure it returns `e.ConMotivo(db.MotivoDe(e))`, and that classification must happen in the catch. `MotivoDe` reads `gCnn.Errors()`, and the next `CierraRecordset`/`Open` may change those errors.

Reconnection stays inside the attempt. It is skipped when the failure is a lock. The `reconexiones` counter lives outside the lambda and is only advanced by the inner loop's `continue`. So a lock retry re-enters the attempt without touching the reconnection budget, which is what the old decrement did, and I can drop that trick. When the helper gives back a failure, I throw it. Probably it comes back marked as a lock when the operator leaves the box.

Tests should cover these cases:
- A lock followed by Reintentar and a clean open returns normally.
- A lock left at the box throws an error whose `EnBloqueo()` is true.
- A lost link with `reconecta` reconnects at most `ReconexionesSeguidas` times, even after lock retries in between.
- With `reconecta` false, a lost link is thrown at once, carrying the link reason.
- A plain SQL error carries "other".